Region bounds are float64 numbers, but a float32 or float16 feature column is compared with them the way numpy does it: the bound is first rounded to the column's own type. A value just outside a bound can then count as inside, which disagrees with the tree that drew the bound. The handling also differs between modules. The local-top exclusion, for example, gives float32 columns an exact view but sends float16 columns down the slow region-by-region path. Every place that compares narrow float columns with bounds should compare the exact values, consistently.

In exclude_local_tops I currently build the two column views through a file-local double_comparable. It keeps a fast column_view as it is and copies a one-dimensional float32 ndarray to doubles via as_doubles. Any other column gets an empty Column, which forces the per-region exclude_local_top fallback. So float16 is never fast here. Other modules have their own handling, or none: select_rows, restrict_to, the box columns and RegionMeasure::Feature read a narrow float column as it is. When that reaches numpy's comparisons, the bound is rounded to the column's dtype, so membership near a bound can be wrong.

I want one shared rule rather than another per-file helper. A glue-level exact_column returns a float64 copy for any float ndarray whose itemsize is below 8, and returns every other object unchanged. Every value in those narrower types is exactly representable in float64, so comparing the copy with the bound itself is exact. In exclude_local_tops I replace double_comparable with column_view(exact_column(...)) and delete the helper. float64, integer and boolean columns still come back uncopied and are viewed in place. Dtypes that remain without a fast view still take the region-by-region path. The same wrapping goes into restrict_to, BoxSide's columns and Feature. select_rows only copies when the given column is not already fast, so float64 and integer columns avoid an extra call.

Tests should use a float32 and a float16 column containing a value just above a float64 bound that rounds onto the bound in the narrow type, and check that it is excluded. They should also check that float16 columns in exclude_local_tops now match what the fallback computes, and that results for float64 and integer columns do not change.